On Linux the database server writes its backup files as its own service account (usually "mssql"). That account has no rights on the dated backup folders the program creates, so backups there fail. The account should be a stored, configurable setting with a sensible platform default. It should be saved and read like the other settings, so a run can give that account access to each dated folder.

The settings keys live in the ayarkey namespace, for example SeciliDatabase and OdbcSurucusu. Each one is a SettingKey holding a stored name, a default and a validator, and all() lists them in the order a save writes them. No key holds the server's service account. Because of that, a backup run has no way to know which account must be granted rights on the dated folder. I'm adding ServisHesabi, stored as "Servis Hesabi". Its default comes from platform::defaultServerAccount(), which probably gives "mssql" on Linux, and it uses the notEmpty validator, since an empty account name can't be granted anything. I'm appending it at the end of all() so the existing save order stays the same.

This file now includes platform/serveraccess.h. The header needs the extern declaration. The run request needs a serverAccount field, which FrmAnaform fills from SettingsStore with this default as the fallback. A test should pin down three things: the default value, that an empty stored value is rejected, and that the key appears last in all().